Right now every dialog box shows the same information icon, so a failure looks just like a routine notice. Failures should get the warning icon. Also, when the desktop cannot open a folder, such as the picture-export folder, the caller gets no sign of it and cannot tell the user where the files were saved.

Today TDialogPrompts::ShowMessage builds a QMessageBox with QMessageBox::Information, sets the text to plain so outside text is never read as HTML, and traces the box. There is no variant for errors. OpenUrl hands the address to QDesktopServices::openUrl and ignores its bool result, on purpose, because for documents and web pages the desktop reports its own problems. For a folder that the export has just written, though, a silent failure leaves the user not knowing where the pictures went.

I'll move the box-building code into one private helper that takes the icon. Then ShowMessage and ShowError both go through it and keep the plain-text setting and the trace. I'm leaving OpenUrl as it is and adding OpenFolder, which returns openUrl's result. The base class gets default ShowError and OpenFolder so the scripted test prompts still compile. Those defaults fall back to ShowMessage and OpenUrl, and OpenFolder's default returns true. A test should set FolderOpens false and check that the folder path is then shown in a message.